Several places ask the same two questions in their own way: how many rounds the player holds for a weapon, and whether the player stands still and is free to act. The answers disagree, because some places skip the not-owned or negative cases. Every caller, including the route walker, should get one consistent answer.

Today the searcher's Settle spells out Standing(), a zero walkCounter and a kFree action inline. The weapon checks are worse. WorthAShot guards only against a negative index before reading player.weapons as int16_t. TakeTargetWeapon has a private lambda that checks for kNotOwned but can return a negative count. TargetRoundsInHand checks kNotOwned and clamps at zero. The walker's inHand test reads the raw slot with no not-owned check at all, so an unowned slot probably counts as rounds, depending on how kNotOwned reads as int16_t. I want one definition, declared in this header next to TakeTargetWeapon and FireLevel so the walker can call it too. It should give 0 for an index below zero or at or beyond loadout::kWeapons, 0 for an unowned slot, and otherwise the count clamped at zero. The stand-still test goes beside it.

Every caller then switches over. TakeTargetWeapon's hold lambda also becomes a file-local helper. I am also rewrapping an over-long comment line about the moved draws. Tests should pin the results for index -1, an unowned weapon and a negative count, all 0. They should also check that Settle and the target-weapon selection behave as before for owned weapons.